The adapter link class is one large bag of public fields: receive counters, sync state, link-up and power flags, the heartbeat, the indicator model, the status-panel text, packet length and plug-in select time. The main window and the tests read and write them freely, so nothing stops a caller from setting state the link itself should own, or leaving it inconsistent. I want the link split into clear receive, send, supervision and display parts that outsiders can only read. Any state change should go through the link's own operations, and observable behaviour must stay exactly as it is.

Today TAdapterLink carries everything as public members. The link-supervision tests assert on Link.LinkUp, Link.NoActivity, Link.RxCount, Link.ProgressPosition, Link.PowerOn, Link.Indicators, Link.StatusPanelText and the three action-enabled flags. They also write state directly: Link.PacketLength = 3 before the status-byte cases, and Link.PluginSelectTime = c.selected or Clock.Now - 1000 to set up the power-loss cases. The main window does the same, setting PacketLength in its constructor and clearing RxPacket by assignment in its destructor. The header comment already sees three concerns, receiving, sending and supervision, plus the indicator model, but the code keeps them in one flat object.

The trouble is that writable fields let a test reach a state the link could never reach on its own. Setting PluginSelectTime by hand skips whatever selecting a device does. Setting Synced = false skips the receiver's own path. I am splitting the class into a receiver, a writer and a supervisor, each reachable through a const accessor (Receiver(), Supervisor(), and Writer() with a non-const form for sending). The window-facing state goes into a plain view struct read through View(). The timer interface moves out with the supervisor, since that is where the period logic belongs.

I could instead add getters on TAdapterLink itself and keep one flat class. That would hide the fields but not the tangle: the supervision tests would still go through an object that also owns framing, the Tx buffer layout and plug-in handoff. With separate parts, each piece owns its own state, and the link just sequences bytes through them. FrameBuffer stays as a combined read-only view over both halves, so existing index-based readers keep working.

The tests must stop writing fields. For the power-loss cases I set Clock.Now to the wanted select time and then call Link.SelectDevice(3, 0x12), which probably records the selection time from the clock, before moving the clock to c.now. The ordering test selects first and then advances the clock by 1000, which keeps the same 1000 ms gap the old Clock.Now - 1000 gave. The explicit PacketLength = 3 goes away in the status-byte test and in the main window constructor. I still need to check that the packet length is 3 without being set, or is set by selection, before relying on that. Elsewhere the fixture needs an Unsync() helper and a Select(n) helper, and indicators are seeded through SetIndicator rather than by assigning into the array. The main window reads View() in LinkViewChanged and ShowLinkView and calls ReleaseRxPacket() in its destructor, still before dropping the plug-in, since the plug-in's panel must go first.

Edge cases are mostly about keeping behaviour. The first silent tick must still drop a partial frame while leaving the link shown up. The second must take it down, dim every indicator, disable the actions, stop the timer and raise a view change. A byte that would have completed the dropped frame must now be a refused header candidate. Bytes fed while the link is down must sit in the receiver until the frame completes, then bring the link back up and re-enable the timer. The power-loss box must unload the plug-in once, and status frames read inside the box must still be processed last.

The tests should pin all of this through the new read-only accessors with unchanged expected values. That means the counts 2 and 0, the 1599/1 and 1600 ms steps, the heartbeat sequence 1 through 10 then 0, 1, the indicator tables per status byte, the log lines, and the Qt timer test waiting for Supervisor().LinkUp() to go false and the panel text to read "Нет связи". If they pass unchanged in substance, the split moved state without altering behaviour.